The test fakes carry a private copy of a COM reference-holding class, and the server's COM code now has its own shared reference holder. Keeping two copies invites drift: fakes and production could differ in how they release, move or hand out references. The fakes should use the server's holder so that tests exercise the same ownership rules as production.

Today comfakes::Ref is a full class of its own. It is move-only and takes over a raw pointer in its explicit constructor. Reset releases the held pointer, and out and void_out reset before returning the slot. The server's COM code is moving to tarnivo::com::Ref from server/com/com_ref.h. Judging by its call sites, that class also offers a Share factory, a release that drops the pointer without a Release call, and get, out and void_out. Since the fakes were written against the same shape, I can replace the class body with an alias template, so that comfakes::Ref<T> becomes tarnivo::com::Ref<T>, and include com_ref.h. Existing fake code should then compile unchanged.

The risk is semantic drift in the members the fakes rely on. I still need to check that the server's explicit constructor takes ownership rather than adding a reference, that out() releases the old pointer first, and that operator bool and operator-> behave the same. The include of utility may no longer be needed here, but other code in the file may still use it. Tests should confirm that fake reference counts return to their starting values after each scenario, and that a moved-from Ref releases nothing.